The running program opens elections without any map layers, because the main window never gives the data module a shape cache. The program itself should load the shapes it ships with, or load them from a chosen folder. Tests should keep starting without shapes. If the shapes cannot be read, start-up should stop with an error rather than carry on without maps.

Right now FormCreate builds the data module from paths.config, builds the election menu and sets the skin directory. It never calls SetShapeCache, so the data module has no shape cache and elections get no map layers. I want this to be opt-in through the paths struct. TMainFormPaths gains a shapes folder and a withShapes flag that defaults to false. The program's main sets it to true. Test fixtures and the screenshot tool leave it false and pass explicit empty values in their brace initialisers. When the flag is set, I create a TShippedShapes from the given folder, or from TShippedShapes::kResourceFolder when the folder is empty. I build the cache with MakeShapeFactory over the catalogue and hand it to the data module before the menu is built.

I deliberately do not catch anything around this. Shapes that cannot be read should throw their container's error out of the constructor, the same way a broken catalogue does. main already catches vm::Exception. A test should point shapes at a missing folder with withShapes on and expect vm::Exception. The header comment should also mention the shape cache and this failure.